The company master, the code-and-name master windows and the user details window each carry their own copy of the same record-entry machinery. That means the New/Edit/Cancel/Close button bar, the F2/F3/F5/F8/F9 keys, the switch between "New - F2" and "Save - F5", the rules for enabling and disabling buttons, first-show centring and focus handling. The copies are starting to drift, and an invoice entry window needs the same behaviour. I want one shared, consistent behaviour for all of these windows. Each window's visible behaviour, messages and layout should stay as they are today.

Today the company master window derives from ChildWindow and builds everything itself. It creates a framed bar of four auto-default buttons with a trailing stretch and wires each button to a CmNew_Click, CmEdit_Click, CmCancel_Click or CmClose_Click slot. It claims F2, F3, F5, F8 and F9 through takeKeysFirst and routes keys through entryWindowKey. It decides whether it is entering a record by comparing the New button's caption with "New - F2". SetEditMode flips the caption, enables or disables Edit, Close and Cancel, and clears m_editMode. The window also centres itself on first show through an m_centred flag, and it passes focus on to its first enabled box or button. The code-name master and user details windows repeat nearly all of this with small differences. So the state machine exists three times, and a fourth copy is about to be written for invoices.

The underlying problem is that the mode lives in a button caption and in per-window flags, so every window has to reimplement the transitions. I'm moving the bar, the keys, the caption swap, the button enabling, the edit flag, centring and focus forwarding into a shared RecordWindow base. Each form then supplies only what differs: which inputs to enable (enableInputs), what to do when New starts (newStarted), what to capture when Edit begins (beginEdit), and which empty boxes to refuse (entryChecks, built from emptyBoxCheck). I'm not keeping a shared free helper that only makes the buttons. That would remove the duplicated construction but leave each window owning the mode logic, and the mode logic is where the copies drift apart.

Layout has to survive. The company bar has its stretch after Close, while the code-name bar puts the stretch between Cancel and Close. So makeButtonBar takes a nullptr slot that marks where the stretch goes, and user details passes no slot because it never had a stretch. The code-name window still needs Escape and Return beyond the shared F-keys, which is why it adds them with alsoTakeKeys. Tab order is declared with setFocusOrder, so the base's focus forwarding follows the same list the form already uses for setTabOrder.

A few edge cases need care. A second Edit during an edit must keep the stored name and key, so beginEdit returns at once when editMode() is already true. The code box is read-only only while editing, never during New, and enableInputs keeps that by checking editMode(). Saving an edit skips the required-field checks, so entryChecks returns nothing in edit mode. For a new company only a box with no characters at all is refused; blanks pass. The messages must keep their trailing spaces. I still need to confirm that emptyBoxCheck shows an Information box with OK and puts focus on the offending box, as the current loop does. I also need to check that the base still calls the form's existing new and edit save paths and leaves edit mode only when the save succeeds.

Outside this file, the header loses the four button members, m_editMode, m_centred and the old slot and event declarations, and gains the overrides. The other windows are converted the same way, and user details also picks up makeButton for its arrow buttons.

Tests should pin down the following. New turns its caption to "Save - F5", enables the boxes and focuses the company code. An empty name or address is refused with its message and focus on that box, while a box of blanks is accepted. Edit locks the code box and shows the stored code. A repeated Edit does not re-capture the old name. Cancel returns to the "New - F2" state with Edit and Close enabled again. Each F-key triggers its button, and the window is centred only on its first show.